The rules test named for "an exception while restoring the disks" does not really cause one. It slows the attach reply so the attach happens but its answer is lost, and it also insists that a particular exception line from restore_vdisks is logged. The test should be named for, and check only, what it sets up: after a lost attach reply, no new disk and no attachment remain. A genuine exception during disk restore should be covered by a separate test.

At present the test writes a saved config with one available vdisk and sets the module timeout to 1. It adds a slow fault of 3000 ms on the attach-vdisk POST and expects deployment to fail. It then requires an error line that starts with "int KvModuleVeilVM::restore_vdisks(" and contains "): exception:", and finally checks that the controller has no vdisks and no attachments. The fault only delays the reply, and the controller still carries out the attach. So the real claim is that a disk whose attach reply is lost is still detached and removed. The log assertion ties the test to how the transport error surfaces inside restore_vdisks, and probably to a particular throw path. That is not the behaviour this test is really about.

I am renaming the test to AnAttachWhoseReplyIsLostStillRemovesTheNewDisk, correcting the comment and dropping the log-line check. The empty vdisks and empty attachments checks stay as the real assertions. To keep the exception path covered, the restore tests get a case that really throws. A 300-character target_dev for the second disk makes the file-system lookup fail with an "fs:" error after the first disk is filled. That case shares a helper with the missing-second-image case, which checks one vdisk creation, one dd run, the detach, no new disks and no leftover restore directory.